Several tests need to count how many times a table's files are read, but the only read counter lives inside the RecordScan block test as a private class. It counts every read of at least a record's size across all files and cannot tell the .dbf from the .cdx. Tests for copying table records and for the catalogue lookup in the drain and air-vent cards now need the same kind of check, per file and per read size. The RecordScan test should use a shared read-counting storage from the dbf test support, so these assertions stay consistent everywhere.

The RecordScan block test defines ReadCounter on top of ForwardingStorage. Its wrap override hands each opened file a CountingFile, which bumps a shared record_reads integer whenever read_at asks for at least kRecordLength bytes. The size filter exists only so that the 4-byte reread of the header's record count is not counted. The test zeroes record_reads after the table opens and after the optional go(2), runs the scan, and compares the count with the case's expected_record_reads.

That counter is local to this file and cannot be reused. It also treats all files alike, so it cannot separate reads of src.dbf from reads of src.cdx. The copy-records test and the catalogue-lookup test need exactly that split. They also want read-ahead in CompoundIndex::read_all to show up as few .cdx reads. So the counter moves into testsupport as ReadCountingStorage. I infer its interface from how the tests use it. It takes a storage to wrap, and can probably also be built with none. It has reset(), and reads() takes an optional path suffix and an optional minimum size. Keeping a private copy here would mean two counters with different rules, which is what I want to avoid.

In this file the change is mechanical. I drop the ReadCounter class and the forwarding_storage include, and include read_counting_storage.h instead. I build the counter from memory and call counter.reset() where record_reads was zeroed. The comparison becomes counter.reads(".dbf", kRecordLength). That keeps the old size threshold and adds a restriction to the table file, so the expected block counts should not change. The explanation about the 4-byte record-count read goes next to the assertion, because that is where the threshold now appears.

One thing to check is that reads() with a minimum size treats it as inclusive, as the old size >= kRecordLength did. If it does not, block reads of exactly one record would drop out. The test still has to show that every record is visited once, that the scan does not fail, that the reads match the per-case block count, and that the table's position is left unchanged.